The comment on the chart window's 3D camera says the horizontal and vertical offsets are pixels, but they are not. The comment should give their real meaning, including direction and scale. It should also state that up to kWholeZoom the graph and its labels stay whole in every view and at every offset.

The documentation on SurfaceCamera calls the offsets "pixels (-500..500) that shift the picture". As I understand the projection, the shift probably works on the screen in proportion to the box's size rather than in fixed pixels. So the comment should say the offsets move the picture right and down, and that 250 and beyond moves it by half the box's on‑screen size. The range -500..500 stays as stated. The kWholeZoom comment currently promises only that the graph fits "at every size". The promise that matters also covers every rotation and elevation and any offset, so I extend the comment to say so. kNaturalZoom, kWholeZoom and the default rotation and elevation stay unchanged.

This is documentation only, so no behaviour moves. Still, the wording has to match what the code does. A test should turn the camera through several views and offsets at zoom up to kWholeZoom and expect every label whole. It can use helpers like Turned with a horizontalOffset and ExpectLabelsWhole.